Both server-list front ends (the Qt one and the Windows one) each work out for themselves whether the selected server is a favourite, and each decides whether to add or remove it. They do this by comparing servers exactly. The settings code, however, treats servers as the same when the port matches and the host matches ignoring letter case. As a result, the favourite button's caption and what pressing it does can disagree with what is actually stored. I want the settings to answer "is this a favourite?" and to toggle it, using one matching rule that both front ends share.

Today the settings code has its own SameServer. It requires equal ports and compares hosts character by character with a hand-written ASCII lowercase. The removal path of RemoveFavourite probably relies on it. The front ends do something different. Each has a private Kept helper that builds a KeptServer from a ServerAddress. Their ShowFavouriteButton and ToggleFavourite then search Favourites() with std::find, which means operator== and most likely an exact host match. So a favourite kept as a host in one case, with the list showing it in another, would get the "Add" caption even though removal would have matched it.

I am moving the decision into the settings. IsFavourite reads the favourites and uses std::any_of with SameServer. ToggleFavourite picks RemoveFavourite or AddFavourite from IsFavourite and passes on their result. KeptServerOf replaces the two copies of Kept, so the front ends build KeptServer values the same way. I keep the logic here, not in a shared UI helper, because the matching rule already lives in this file and both platforms depend on it. The front ends then reduce to calling these functions and their own refresh-or-recaption step. IsFavourite rereads the file on every call, which is fine for a button caption.

While I am here, the local Trimmed and the inline case-folding duplicate what the profile-file code also carries. I am replacing both with TrimmedBlanks and EqualIgnoringAsciiCase from the shared ASCII text header, which the profile-file code will use too. The behaviour must not shift. ParseMasterEntry trims only spaces and tabs today, so the shared trim must strip exactly those. The comparison must check lengths first and fold only 'A' to 'Z'. I still need to look at that header to confirm both points, and confirm that <algorithm> is included for std::any_of.

Tests should check the following:
- IsFavourite is true for a stored server whose host differs only in case, and false when the port differs.
- ToggleFavourite adds an absent server, then removes it on a second call.
- KeptServerOf copies the host and port unchanged.
- ParseMasterEntry still accepts a tab between the address and the protocol number, and surrounding blanks.